The safe-replacement tests build their whole job scenario by hand: temporary server, folder and temp directories, the live database path, the recording log and report sinks, the full job options, the environment, and the way a job or a stand-alone replacement step is created. Other job tests need the same setup, and keeping separate copies means defaults such as prefix, extension, retention days, tool paths and maintenance credentials can drift. This scenario should reuse one common test setup and keep only what is specific to it: restore and replace on, the safety-copy path, and an optional file-operations hook. The tests should behave exactly as before.

Today `TCenario` owns everything itself. It holds three `test::TTempDir` members (the server one built with `true`), derives `vivo` as `servidor / "EMPRESA.FDB"`, and creates a `TRecordingLog` named `linhas` and a `TRecordingAddLogBackup` named `relatorios`. `opcoes()` fills a complete `TOpcoesJob` literal. `ambiente()` builds a `TAmbienteJob` with the temp folder, the optional `IArquivosBanco` and the report sink. `job()` constructs `TProcessBackup` from the log, the options and the environment, and `substituicao()` constructs `TPassoSubstituicao` over a new `TContextoJob`. Very little of that is about safe replacement; it is general plumbing for any job test.

I want that plumbing in a shared fixture, `test::TJobTeste` in `JobTeste.h`, which `TCenario` inherits from. The fixture should own the directories, `vivo`, the log and the report sink, and provide `opcoes()`, `ambiente()`, `job(opcoes, ambiente)`, `contexto(opcoes, ambiente)` and `substituicao(contexto)`. `TCenario` then keeps only what is its own. `copiaSeguranca` stays a member, and it can still be initialised from `servidor` because base members are built before derived ones. The constructor that optionally creates the owner user stays as it is. `opcoes()` takes the base options and turns on `restaurar` and `substituir`, so the fixture's defaults have to match what the literal here had: host, bank path, backup and log folders under `pastas`, `BKP_`, `FBK`, the gbak and gfix paths, five days, and the maintenance credentials. Otherwise these tests change meaning without anyone noticing.

I could have kept `ambiente(arquivosBanco)` in the derived struct and only moved the directories. But then the job and context construction would still be written out in each test file, and that is the part most likely to drift as `TContextoJob` grows. Instead, `job()` takes the base environment, sets `arquivosBanco` on its local copy, and hands both to the base `job`. `substituicao()` builds a context from the same options and a plain environment. With no mutable state left in the derived struct, both become `const`.

The recording log comes from the base under the name `log`, so every `c.linhas->` in the test bodies becomes `c.log->`. That covers `lines()`, `consumir` and `consumirComeco`. It also ends the awkward pairing of a local `const auto linhas = c.linhas->lines();` with a member of the same name. `c.relatorios`, `c.vivo`, `c.servidor.path()` and `c.temporaria.path()` keep their names, so those uses stay the same.

A few edge cases need checking. The fixture has to keep the server directory created with `true`, since the database lives there and the ownership test checks the file's owner. The base `ambiente()` must still point `pastaTemporaria` at `temporaria`, because the cut-off repair test expects that folder to end up empty. And if the base wires the report sink into both the context and the environment, it has to be the same `relatorios` instance that `substituiu()` reads, or the `SUBSTITUIR_FAIL|` and success checks would look at an empty recorder.

No new behaviour is being tested. What must hold is that every existing safe-replacement test passes with the same assertions: concurrent writes are never lost, a change the backup missed refuses the swap before anyone is cut off, the owner is kept, and the next start repairs a swap cut off at any step. Beyond that, other job test files will probably want to move onto the same fixture; I'll look for duplicated setup there once this compiles.